Warning messages in the HTTP data processor are assembled piece by piece into a fixed string buffer and then handed to the warning call. Each one takes four to six lines of appends, which hides what the message actually says and makes it easy to get spacing or punctuation wrong. I want these warnings written as a single printf-style call, with the wording left exactly as it is today. The credential-length warnings must still report only how long the user name or password is, and never the text itself.

Today `log_refusal`, `refuse_new_message` and the two overlong-credential branches of `set_basic_authenticaion_credentials` all follow one pattern. Each declares an `xirr_fixed_string`, appends a prefix, the variable part and a suffix (or uses `appendf`), and then passes `msg.c_str()` to `xirr_warning` with a mask and `XIRR_SUB_HTTP`. Nothing is wrong with the output. The cost is noise, and the message text ends up spread across several calls.

I'll switch each site to `xirr_warningf`, which takes the mask, then the subsystem, then a format and its arguments. The format strings have to rebuild exactly what the appends produced. For `log_refusal` that is "Error in xirr_http_data_processor_oline::%s(), %s" with `name` and `why`. For `refuse_new_message` it is the "attempt to '%s' without completing previous message." sentence. The credential messages already used `appendf` with `%d` and `(int)ulen` / `(int)plen`, so those carry over almost word for word. The same pattern appears in the cookie setter, `safe_strcpy`, the boot/exec helpers and `warn_with_line`, so those sites should get the same treatment so the codebase stays consistent. I'd rather use one formatted call than add a local helper that wraps the append sequence, since a helper would just move the boilerplate somewhere else.

The one rule I must keep is that caller-supplied text always goes in as a `%s` argument and never as the format itself. A stray `%` in a method name or reason string then stays inert. Some other sites guard possibly-null pointers with "(null)". Here `name` and `why` probably always come from literals at the call sites, but that still needs a check before I drop any guard. How long messages are truncated now depends on the formatted call rather than on `xirr_fixed_string`'s appends, and I should confirm the two behave the same way.

For tests, the existing `OverlongCredentialsAreCutAndNeverLogged` case should keep passing unchanged. It should assert that the logged message carries the character count and contains neither the user name nor the password. It would also be worth checking that the refusal message for starting a new message mid-body reads exactly as before, with the method name inside the quotes.